The fuzz harness writes its input bytes to a per-process temporary .QTA file so the Open command can read them, but it never deletes that file. Every fuzzing run leaves a stray file in the temp directory. The file should be cleaned up when the process exits.

Right now RecordPath() builds a path in std::filesystem::temp_directory_path() named from "qta-fuzz-" plus getpid() and ".QTA". It keeps that path in a function-local static string. Nothing ever removes the file at that path, so each process that opens a record leaves one behind, and long fuzzing campaigns across many processes pile them up. I want to keep the same lazy, once-per-process path and tie the file's removal to the end of the process. So I am wrapping the path in a small struct whose destructor calls std::filesystem::remove. It is held as the function-local static, which means the destructor runs during static destruction at normal exit.

I am using the error_code overload for two reasons. First, if no input ever reached Open, the file was never written and removal must not throw. Second, a throw from a destructor during shutdown would terminate the process. The destructor will not run on a crash or abort, which is exactly when a fuzzer finds something. I accept that: the leftover file then helps reproduce the finding. The header for std::error_code needs to be included. A test can check that after a normal run the path no longer exists.